The read-only acronym lookup goes through SQLite's ordinary file reads for every query. For a program that never writes, that is extra work. The read-only connection should let SQLite read the database file through memory mapping, so lookups and searches are cheaper.

This file holds the SQL statements as inline constexpr strings: the acronym selects, the PRAGMA data_version check, and the search head. Nothing here sets up memory mapping. That probably leaves SQLite at its default mmap_size, so every page a lookup touches goes through normal file reads. I want one more statement string, mapForReading, set to "PRAGMA mmap_size = 1073741824". It allows up to a gigabyte of the file to be mapped, which should cover the whole database in practice. SQLite may also cap this limit below the requested value depending on how it was built, so the effective value is worth checking rather than assuming.

Keeping it as a named string beside the others matches how this file is written. Wherever the read-only connection is opened still needs a look, to run the pragma once after opening. A test should open the connection, query PRAGMA mmap_size, and check that it returns a nonzero value, since a build may clamp it lower than requested. Lookups and the data_version change check should behave exactly as before.